Saving a script or list in Windows-1255 can corrupt it. If the Hebrew bytes also form valid UTF-8, the file reads back as UTF-8 and shows different characters. Text files written this way should read back exactly as saved. Each save should also clear any leftover partial file that an interrupted earlier save left next to the target.

Today WriteTextFile turns the text into Windows-1255 whenever the encoding asks for it and AsWindows1255 succeeds. It then writes through QSaveFile. The reader probably picks UTF-8 when the bytes decode as UTF-8, so a Windows-1255 byte run such as E4 96 94 comes back as other characters. My fix is to keep the code-page bytes only when they fail as UTF-8 under AsUtf8. If they would pass, I write the UTF-8 bytes. Those decode to the same text, so the file reads back correctly either way.

The other part of the fix is the write path. QSaveFile leaves its own temporary files behind after a crash, and nothing cleans them up. A shared ReplaceFileContents in common/file_replacement handles the replacement and also handles those leftovers for the listed program files, which now include Demos.txt. So here I drop QSaveFile and pass the bytes as a string_view. The orientation, list and place-list code moves to the same helper, and the download code to FileReplacement. The test should cover two cases. One is a demo list read as Windows-1255 only because of a byte after the header that a save drops, where the remaining Hebrew bytes are also valid UTF-8. The other is a caption that really needs the code page. Both must read back unchanged, and a stray "Demos.txt.k4Lm9Q" must be gone after the save.